Exporting a picture to a folder whose disk is full gives the caller nothing but a failed result, and it is unclear whether a partial file is left behind. The caller should learn that the disk is full, and no broken file should remain. This needs a test, and the test needs a small full file system to write into, which two other tests already build for themselves.

I am adding a test for export onto a full disk. The user-settings import test and the database no-room test each already set up a small file system in their run_in_child enter step. Each one unshares a private mount namespace, remounts / as private and recursive, then mounts a tmpfs over the folder with a hard-coded size, returning "skip:" text where either step fails. A third inline copy would be one too many. So I am moving that code into the shared test header next to run_in_child, with the size as a string in the form tmpfs takes it. It needs sched.h and sys/mount.h, which the two test files can then stop including.

The two existing callers keep their sizes of 512k and 256k. The new media test asks for 64k. It has to check that each of png, tif, gif and jpg fails with ENOSPC and leaves no file behind, and it skips when the machine allows no mount namespace or tmpfs mount.